Member loads of further load cases are read by a separate copy of the record-reading code for section 6 member loads. The two copies use different structs and can drift apart. Further cases should read member loads through the same reader, so that the fields, labels and faults match.

Today ReadMemberLoad always takes its field positions from kMemberLoads. ReadCaseLoads in the load-case reader repeats the same steps. It reads the member index through ReadIndex, records the line, reads t, w1, w2, l1 and l2, then reads the label, all against the members layout it is given, and stores the result in its own CaseMemberLoad struct, which has the same members. The duplication exists only because the shared reader cannot be pointed at another layout. I will give ReadMemberLoad a SectionLayout parameter that defaults to kMemberLoads, so existing callers keep their behaviour, and include Layout.h in the header for the type.

Then ReadCaseLoads can call ReadMemberLoad with NM and the members layout, and CaseMemberLoad becomes an alias of MemberLoad. I prefer the alias to a separate struct because it keeps the name for any code that already uses CaseMemberLoad. The header of the load-case reader needs MemberLoad.h. Tests should pin down three things. A case member load gets its field and label positions from the case layout, not from kMemberLoads. Record numbering still starts at 1 within each case. An out-of-range member number still faults with the "member" wording.